The input-equals-output check in sdif-render sits in the render loop, apart from where the PNG is written, so other writers of PNG files skip it. Writing a PNG should itself refuse to replace the input file. Its temporary-file-and-rename handling should also be shared rather than local to PNG writing.

Today write_png writes through a temporary file beside the target, removes it on failure or when a signal handler catches an interruption, and renames it into place. FileRun separately fstats the open input, stats job.output, and fails with "is the input …; not overwritten" when device and inode match. That check lives with one caller and happens before painting, so it only covers that path. I want write_png to take the input path as an optional last argument, defaulting to empty, and pass it on to a general OutputFile that owns the temporary name, the rename and the same-file refusal. The header comments then point to OutputFile instead of repeating its rules. Whether OutputFile still sets the 0666-less-umask permissions needs a look.

FileRun loses its stat block and passes job.input. The failure message wording probably changes, so that needs checking. Tests should cover three cases: an output path that is a hard link or symlink to the input is refused and left untouched; an empty input still writes; and a failed write leaves no temporary file behind.